The screens cannot see the switch-access settings from options\access.opt. When an adult changes those settings in the editor, the game ignores them until it is restarted. Each newly opened screen should pick up the current settings, so the change applies from the next screen onward.

Today main builds a ScreenServices bundle from the file system, clock, sound, pointer, error box, random generator, last press times and unsaved settings. It hands that bundle to the ScreenFactory, which creates the menu screen first. Nothing in the bundle carries switch-access settings, so no screen can act on them. I plan to add an AccessSettings reference to ScreenServices. main will own the value and fill it once with readAccessSettings(files) before the factory is built, so the first screen already has it. ScreenFactory::build will read it again after the old screen is reset and before make runs. That way an edit made in the editor reaches the next screen without restarting, and a screen never sees the value change while it is running.

A reference fits this code. The bundle already holds shared state such as unsavedSettings by reference, and the factory refreshes a value that main owns. Every place that builds ScreenServices has to pass the new member: main, the game class that holds its own fields, the test session, the test fakes and the options drawing test. Tests should check that the settings are re-read when a screen is built. They should also check what happens when access.opt is missing, which probably yields defaults; that needs a look in readAccessSettings.